The cluster-ownership verdicts for deleted FAT32 rows go wrong in several ways. When two deleted rows claim one cluster, the one with newer stamps always wins, even when the stamps are empty, a clock's reset to 2000-01-01, the DOS epoch, or later than the scan. Such stamps cannot order two writes. When a deleted file's read is a guess that runs on along the disk, it beats an older file's real claim. A rename's old entry counts as the same file only when the whole entry matches. I want a row called sound only where its bytes really are its own, so that recovery never hands back another file's data as good.

Today two rows on one cluster are ordered by WrittenBefore, which compares the tuple of created and modified and nothing else. Row::operator< sorts on created, modified, first, size, attributes and folder. A row carries no folder or name, so the only way to call a deleted entry "the same file" as a live one is to match the whole entry. The tests use stamps like 1 and 2, which are not real FILETIMEs at all. With those, "an older deleted row on its clusters" is sound just because its created value is larger.

There are three causes. First, a stamp of 0, one in the reset window of 1 January (2000, or 1980 where a writer has no clock), or one after the scan tells nothing about when the file was written. Ordering by it picks a winner at random. Second, when a deleted file's FAT chain is gone, its clusters past the first are a contiguous guess, not something its entry names. A later file may be written in pieces around an older one, or over it. Where that guess meets another row's claim, the stamps cannot settle who owns the cluster. The fair verdict is that neither row does. Third, a rename keeps either the folder or the name. So an entry that matches in everything but one of those two is the same file. An entry that differs in both is not.

I give each row a parent and a name key. NameKey is an FNV-1a hash that folds case and skips the first character, because a deleted short name loses its first character ("_ILE.BIN" must match "FILE.BIN"). The ordering on entries alone moves into an EntryBefore helper. Row::operator< uses it and only then breaks ties on parent and name. The row readers need the pid and fn columns, and the owner row built from an entry needs the entry's pid and name. IsRealStamp decides whether a stamp can order anything. It rejects zero, anything past the scan clock, anything below the 12-hour west margin, years before 1985, and a reset day in any zone from 14 hours east to 12 hours west. That needs the scan moment, so FatDateTime keeps a FILETIME next to the year, and ScanTimeFileTime falls back to now if CacheScanTime never ran. CClusterOwners gets SetScanClock so tests can pin the clock. I could have trusted stamps when only one of the two is bogus. But "one creation stamp, a write stamp at a reset" shows that one bad half spoils the order, so I refuse it outright.

The edge cases need care. A bogus stamp should only matter where another row contests the cluster: an empty stamp on clusters nobody else claims stays sound. A row past the deleted file's end that is read on to the end of its own stays sound. A row whose read runs on into another's unfreed own chain still leaves that chain's owner sound, because the entry there names the cluster.

The unit test moves to real stamps. T(n) gives minutes after a 2024 noon, and the scan is taken at T(1000). There are named constants for empty, both resets and a later stamp. Rows default into folder 7 under "FILE.BIN", with In() to place them elsewhere. Since a contested cluster affects everyone reading it, each case also says whether the other rows come out sound or flagged. Every outside row is weighed, not only the one under test.

The fixture test grows to the new truths (47 rows, 43 met on a quick scan). It covers pieces written around an older file, overwrites whose stamps cannot order, and same-stamp same-size files in another folder.